Opening a large table in its row order is fast because nothing gets counted. Moving to its last row is still slow, though. Asking a grid or form for the last row makes the recordset count every row, and on a table with a million rows that takes longer than the whole opening. Standing on the last rows should be as quick as standing on the first ones. The grid should show them at once, and the window should stay responsive while the real count is taken afterwards. Positions, the record count and finds must still come out exactly right.

Today the keyset is read lazily. Opening reads the first rows and notes the highest row id. The ids are read only when a row beyond the first rows is asked for. The last row is not lazy in that sense: reaching it means knowing how many rows there are, so countDeferred() runs. The header comment on the keyset members still says opening notes the last row only in row-id order, and that the ids are read for the last. A grid that jumps to the end therefore pays for a full count before it can paint anything.

The rows at the end can be read from the end itself, in the order reversed. The only thing missing is their numbers. The highest row id noted at opening is an upper bound on the count, and for a table that never had deletions it is exact. So I can number the tail from that provisional count while a real count is pending. I'll keep this in lazyBase_, with lazyTail_ marking the pending state and lazyTailFrom_ marking where the provisionally numbered positions start. placeTail() and edgeIds() read the tail. The cpp side needs a helper that reverses an ORDER BY. It gives up and returns empty when a term has NULLS FIRST/LAST, because flipping the direction alone would not reverse those.

I considered counting eagerly on a background thread at opening. That still makes the last row wait, and it counts tables nobody scrolls. Deferring the count until something needs a real position is better. That covers absolutePosition(), recordCount(), finds, and a row away from both ends. settle() wraps all of these so each takes the count first. Public callers get countPending(), provisionalCount(), rowPlaced(), shownPosition() and settleCount(). A grid shows the provisional numbers and asks for settling only after it has painted. When the count finally lands and it differs from the provisional one, the tail rows shift to their true places. Observers learn about that through the new recordsetRenumbered callback, which is separate from recordsetReset so a view can renumber without a full rebuild.

So the window doesn't block, the count becomes a CountTask: a file, SQL, bound and keyset id. Any thread can run it on its own connection with runCountTask(), and takeCount() applies the result. There are edge cases. The task is invalid when only this connection sees the rows: an attached table, a filter, or uncommitted changes. The model then settles on the main thread. A result can also arrive after the keyset has been reread. Each reload bumps a program-wide keysetsRead counter into keysetGeneration_, and takeCount() ignores a task whose generation no longer matches. Rows this recordset added while the count was pending, and positions already in lazyKnown_, have to be renumbered in counted() as well.

Other parts must follow. The table model uses provisionalCount() for its row count, stops fetchMore while a count is pending, and queues a settleLater() that runs the task in the thread pool. reloadKeyset() clears lazyTail_. The opening comment about what needs a count also has to change.

Tests should pin down three things. moveLast() and reading the last row's value issue no COUNT statement. absolutePosition() then counts once and reports the exact position, with an added row following the others. On a table with deletions the provisional numbering is renumbered correctly and observers get notified exactly once. I'd also walk every size around the read-batch boundaries from end to start to check that the provisional and settled numbering agree with the true order.